A test server (the "market") serves hostile endpoints, and some of them hold back their answer. When clients abandon many such requests, for example through cancelled or stalled jobs, each abandoned request keeps one of the market's workers busy for minutes. Once there are more of these than the workers the market starts with, later pages stall until a job hits its limit. The market should keep answering new requests even after many abandoned held-back ones.

The market hands each held-back request, such as /test/hostile/silent, to a worker and keeps that worker while the answer is held back. A client that closes its socket does not release the worker early, so each abandoned request ties up a worker for minutes. The comment I plan to write says there are more of these than the workers the market starts with, so the pool probably has a fixed size and simply runs dry. After that, a job's next fetch waits for a free worker instead of being served. I want the market to keep serving. Either it grows its worker count when all workers are held, or it notices the peer has closed and frees the worker. I still need to check the market's server code to see which fits. Growing the pool fixes the starvation even when clients stay connected. Hang-up detection alone would not cover clients that stay connected.

The test opens twenty raw TCP connections to the market's loopback port. Each sends a GET for the silent path and closes right away. Then it fetches /test/echo with a limit of 10 and expects "method: POST" in the answer. That shows the market still answers promptly after more abandoned held-back requests than it has initial workers.